Printing does nothing useful today. The record editor's File > Print only shows "This function has not yet been implemented," and the working list cannot be printed at all. Users need a printable report, with a preview and a Save as PDF option, for a record and for the working list.

The UI driver interface has no way to offer a document for printing, so the editor's Print command falls back to the "not yet implemented" message. I'm adding a pure virtual PrintReport(const ReportDocument&) to UiDriver, which the Qt driver implements with a preview. Because it is pure, every driver has to implement it. The unattended driver does nothing, since there is no one to press Print. The scripted test driver records the call.

For the scripted driver, I log a "Print" entry carrying the document's title, following how ShowHelp already logs. I also keep a copy of the document in a shared_ptr. LastReport() returns it, or null if nothing has been printed, so tests can look at the title, the section count and the text. The existing command tests now check for that report in place of the old message. They assert that no message appears, that the title is right, that there is one section per page, that "Unsaved" does not appear for a saved record, and that the second section is headed "Locators".